The grid's in-cell editing state is spread over several loose booleans: EditMode, FEditing, FSpecialEditor, FEditActive and FEnterFromEditor. These are set and cleared in different places and can disagree. It is hard to tell whether a cell edit is open, which kind of editor holds it, or whether validation is still owed. Editing should have one coherent state so that open, close and validation never drift apart.

In the validation file, reopenOnRefusal and both ValidateCell variants read two separate flags. p.EditMode means "an editor owns the cell" and p.FEditing means "a value is waiting to be validated". ValidateCell returns early unless FEditing is set, then clears it. After a refused value, reopenOnRefusal sets it again, whether or not it had to reshow the editor. Elsewhere, CanEditShow, ShowEditControl and HideEditControl between them toggle EditMode, FEditing, FSpecialEditor and FEditActive in their own order, and KeyPress learns where a key came from through FEnterFromEditor. I'm folding all of this into one Editing member on the private object. Editing.Editor records the open editor kind (text or control). Editing.onCell() replaces EditMode. Editing.closeOnCell() replaces clearing it. AwaitsValidation replaces FEditing. ControlShown replaces FEditActive. FSpecialEditor goes away.

In this file the job is a faithful rename. The early-return and clear order in ValidateCell and ValidateCellWide must not change. reopenOnRefusal must still reshow the text editor only when neither the text editor nor a visible control is open, and must still leave AwaitsValidation set at the end. CanEditShow becomes openEditor() returning an editor kind, and the key source becomes an explicit parameter, in the other files. Tests should pin down three things. A refused value reopens the editor and validates again on the next leave. Escape restores the cell while validation is pending. ValidateCell does nothing when it is reentered during validation.